Failures from the TLS client setup path all come back as one undifferentiated error that carries only a message string. A caller that gets a failure cannot tell whether it passed a bad host name or the local TLS machinery failed, for example when the system trust store cannot be loaded. The only way to tell is to parse text. Each failure in context creation and per-connection host setup should carry a machine-readable category alongside its existing message. Then callers can handle caller mistakes and transport problems differently, for example deciding whether retrying makes sense. The messages themselves should stay as they are.

Today `NewClientTLSContext` and `PrepareTLSClient` report every problem through `Fail` with just a string prefixed "tls: ". In the context builder, that covers failing to set options, failing to set peer verification, and failing `SSL_CTX_set_default_verify_paths`. In the per-connection setup, it covers a null `SSL*`, an empty host after `stripBrackets`, and OpenSSL refusing the IP literal, the host name for verification, or the SNI name. The message texts are fine. What is missing is a category that code can branch on. The gzip decoder is being moved to the same two-argument `Fail(ErrorCode, text)` form, so I am following that rather than inventing a TLS-specific status type.

The real work is choosing the code for each site. Failures in the context builder come from the local TLS stack, not from anything the caller supplied, so they get `ErrorCode::kTransport`. A null `ssl` in `PrepareTLSClient` means connection state was never created, which is also an internal transport problem rather than bad input, so it gets `kTransport` too. The empty name is plainly `kInvalidInput`. The three OpenSSL setter failures after the IP-literal check are less clear-cut, because OpenSSL could in principle fail for allocation reasons. In practice, though, those setters reject malformed addresses or host names, so I'm treating them as `kInvalidInput`. I keep calling `ERR_clear_error` before each return so the OpenSSL error queue does not leak into later calls. The message strings stay the same, so any existing log matching keeps working.

Other callers of `Fail` with only a message probably need the same treatment, depending on whether the single-argument overload is kept. That still needs a look across the project. Tests should assert the code, not only the text. An empty host and a bracketed empty host like "[]" should yield `kInvalidInput`. A null `SSL*` should yield `kTransport`. Valid names and IP literals should still return Ok.